In XdgUserDir, the quote-stripping check for a config value is a brace-less `if` whose body sits on its own line, which breaks from the surrounding one-line guard style. Join it onto one line so the loop reads consistently. Parsing must not change.

XdgUserDir walks the lines of a config file. It skips blank lines and comments, matches the key followed by "=", and takes the rest of the line as the value. If the value is at least two characters long and both starts and ends with a double quote, the quotes are stripped. A leading "$HOME" is then replaced by the home directory. That quote check is the only brace-less `if` in the loop whose body sits on a separate line; the `continue` guards just above it each fit on one line. The change is purely about layout and does not touch behaviour.

I am joining the condition and the substr assignment into one line rather than adding braces, because that matches the neighbouring guards. The comparison stays `>= 2` and the substr bounds stay the same, so a lone `"` is still kept as is. The change adds no new behaviour, so no new test is needed. Existing tests of quoted and unquoted values should still pass unchanged.